A joined MP3 gives a listener no way to find where each source begins. We want the join to be able to write one chapter per source into the output's ID3v2 tag, named after the source. Each chapter should carry its start and end times, and also the byte offsets of its first frame and of the frame after its last, so players that seek by byte can jump straight there. Reading a file's chapters should report those offsets too, so the result can be checked.

Today the tag header can read chapters: a Chapter holds an id, start and end in milliseconds, and the TIT2 title. It has no byte offsets, although a CHAP frame stores them, and nothing in it can write CHAP or CTOC frames. BuildId3v2Tag only builds the ordinary text and picture frames. The join writes m_targetTag before any audio and learns where each source begins only while it copies frames, through the stream's frame count and the byte offset of the next frame. So the chapter times and offsets are not known when the tag has to go down.

My plan is a placeholder. The join writes the tag with one chapter per source holding dummy values. It records where each source started, then builds the tag again with the real times and offsets and rewrites it in the same place. For that to work, the CHAP and CTOC frames must have sizes that do not depend on their numbers. I will use fixed four-byte fields, which the frame format already has, and chapter ids that depend only on the index. I am adding a separate AppendChapterFrames and not extending BuildId3v2Tag, because BuildId3v2Tag goes through LAME and its output version needs checking. AppendChapterFrames refuses any tag that is not version 2.3. An empty tag gets its header first, and no chapters means nothing is added. PadId3v2Tag covers the case where the real tag comes out shorter than the space reserved for it. In the reader, kNoChapterOffset (0xFFFFFFFF) marks "not given", and it is also the default, so existing chapters without offsets still compare equal. ChapterOf now fills in the offsets from TagLib.

Tests should check several things. Appended chapters must read back with their ids, times, titles and offsets. A placeholder tag and the real one must be the same size. Appending to a non-2.3 tag must fail. Padding must fail when the target size is shorter than the tag, or when the input is not an ID3v2 tag.